The VAT share sums in the evaluations load a statement's whole result before adding anything up, and each value is read back as text. For a large business over a long period this costs memory and time that it should not. The sum should read each row once and keep only the running total. It must still report a failed query, a failure during reading, and an unreadable amount or rate.

Today sumShares runs db.query, checks RecordCount() to return no value for an empty result, then walks the record set with Eof/MoveNext and parses each field with Money::fromText. The record set probably holds every row in memory, and RecordCount needs the full result before the loop starts. The other evaluations, computeTotals, the income/expense list and the CSV export, are moving to db.cursor, so this helper should match them. It reads forward with next() and takes raw bytes that Money::fromUtf8 parses. The column indexes for Betrag and MWST_Satz are looked up once.

With a cursor I cannot know the row count up front. The empty check therefore moves after the loop and uses rowsRead() < 1 to return nullopt. A read error partway through shows up only through rows->failed() after the loop, so that must set failed too. An unparsable gross amount or rate still sets failed and skips that row. Tests should cover these cases: an empty result gives nullopt, a mid-read failure sets failed, a bad row sets failed while the other rows still sum, and the totals match the old results.